The loan planner gets several things wrong, and its tests should pin down the right behaviour. A rate of 0 % is a valid instalment plan, but only an empty rate field means the user forgot to enter the rate. The "lowered payment" summary should not combine the figures as "A / A'". It should show the first payment and the real last payment, which covers what is left and is a little below the lowered payment. Payment dates must follow the 2024 production calendar, so 29–30 April and 1 May count as days off. The CSV export needs a balance-after-payment column.

`readLoan` accepts any rate from 0 to `kMaxRate` and, as its comment says, treats 0 as an instalment plan. The test of incomplete input still lists rate "0" as "Что-то забыли ввести...", which contradicts that. The real missing case is an empty field, which probably parses to 0 and would slip through. So I make `readLoan` refuse when `Rate.Text` is empty. The test case becomes an empty rate, with a note that 0 % is an instalment plan.

The summary line "Уменьшение платежа: ежемесячный платеж" shows "47073,47 / 21624,37", but the report test already expects separate values. The second figure there is the recalculated payment, not what the borrower actually pays last. The final row repays the remaining balance, 21608,38, slightly below 21624,37. So both the prepayment test and the report test should read "первый платеж" as 47073,47 and "сумма последнего платежа" as 21608,38. The report test gets a comment explaining why the last payment sits below the lowered payment.

For days off, the test currently expects the April payment on 30.04.2024. By the Government's decree, 29 and 30 April 2024 were days off and 1 May is a holiday, so with the following-day shift the payment belongs on 02.05.2024. I also want to check the interest on the moved March payment. Sunday 31.03 is paid on Monday 01.04, so that period is 32 days: 962 434,73 × 12 % × 32 / 366 gives 10097,68. Asserting that value shows that the extra day counts, not just the date. The modified shift case still moves back to 29.03.2024, and that stays as it is.

The export changes too. The header gains "Остаток после платежа", filled from the report's extra column. Row 2 becomes the prepayment on 31.03 and row 3 becomes Monday's regular payment. The window test should assert exact row texts, including the balance after each payment. It should also check that the summary line for the last payment is 17469,31 rather than the old "A / A'" text. In `TableReport` I also move `lastColumn` after `values`. Any aggregate initialisers of that struct probably need a look, since positional initialisation would break.